The settings tests no longer match the project's formatting rules. A few lines are hand-wrapped or packed in ways the formatter would not produce. One is a short override body split over three lines. Others are table rows in the connection-test cases that crowd several fields onto one line next to rows written one field per line. Reformat these tests so a formatter run leaves them unchanged, without changing what they check.

This is a pure layout change with no behaviour involved. In the fake view, `SetOwnMailServers` spreads a one-statement body over three lines, and it fits on one line within the column limit. In the connection-test table of `ConnectionTestGreetsStartsTlsAndLogsIn`, the entries mix styles. "plain text chosen" and "no port number" put the label, host, port, security choice, password and flag on one line, while the neighbouring entries put one field per line. The expected-message pair for the no-STARTTLS case also continues a string literal under the second element. I put each field on its own line and start the split literal on a fresh line so every row reads the same way. This matches what the formatter emits, which is probably the real cause of the drift. Companion test files are being tidied the same way, with long `EXPECT_TRUE` and `EXPECT_EQ` calls re-wrapped.

The risk is changing meaning by accident. The adjacent-literal concatenation has to stay intact so the expected text is still "...reports would go unencrypted." with the same space before "unencrypted". Every host, port, choice and flag has to remain in the same order. No new test is needed. The existing cases must still pass unchanged, and a formatter run over the file should now produce no edits.